The texture cache makes each card picture ahead of need one size at a time, and it reads the picture from disk again for every size. A card wanted at two sizes is read twice, which wastes the idle turns meant to have every picture ready before cards fly. Making a picture ahead of time should read it once and produce every size still missing from that one reading. A picture that cannot be found should be looked for only once. Callers and tests should follow.

Today `prepare(name, w, h)` goes through `entry()`. On a miss, `entry()` reads the source with the loader, resamples it to w×h, and drops the source. Each distinct size therefore costs a full read and bumps `loads_`. The current test shows this: "a" and "b" prepared, then "c" fetched at two sizes, add up to four loads. The card-ahead planner tracks a list of (size, names) wants and walks it size by size, so one picture's sizes are never made together.

I'll change `prepare` to take a name and a list of sizes. It returns early when the name is empty or already in `missing_`. It skips non-positive sizes and sizes already kept, and it reads the source lazily, at most once, on the first size not kept. If the read gives nothing, it records the name as missing and returns true, since a read did happen. The resample-and-upload part of `entry()` moves into a `make(key, source)` helper, so `prepare` and `entry` share it instead of duplicating it. Every kept entry gets marked held whether it was just made or was already there. The result is whether a read happened. `CardsAhead` has to be reshaped around names with their size lists for faces and backs, and the loop tests get a shared helper for the first deal.

The test should pin down several things. Two sizes from one `prepare` count as one load. A second `prepare` of a kept size does not read. Held pictures survive `endFrame` and are dropped after `letGo`, leaving the cache empty here. A missing picture reports a read the first time and none after.